A preview that stops short, because the database was closed or because another program's lock kept a record from being read, still lets HTML export and email go ahead on the partial batch. Print refuses a locked-out preview without saying why. The lock message also never says how many records the preview shows or how to get the rest. Every command over a cut-short preview should refuse and explain what is missing, why, and what to do.

Right now PreviewEngine tracks two separate bools, m_connectionLost and m_lockedOut, and the two stop paths word their messages differently. stopForLostConnection says "shows only N of its M records". stopForLock passes on only the lock's own error text, with no counts and no advice. On the PreviewLogic side, print calls finishLayout and then has its own checks. If the preview is locked out it returns silently ("said already"). If the connection was lost it prints a hardcoded lacks sentence. exportHtml only calls finishLayout, and email doesn't even do that, so both can send a partial batch.

Both causes end the same way, and they can't both happen, so I'll turn them into one Cut enum and keep m_lockedFile so the lock can be named. A single stopShort sets the cut, ends the batch and composes the message from cutCause. For a lock, the message also gets cutAdvice. I'm not folding the advice into the connection-lost case, because a template's preview is laid out again from its Print Options. A public lacksText reuses the same cause and advice, and cutShort says whether either cause applies. PreviewLogic then gets one guard, wholeForCommand, which print, exportHtml and email all call. Email needs its own WaitCursor scope around that call.

Some edge cases matter. The key that met the lock isn't shown, so the done count is m_next minus one. When that count is zero, the lock's own words are said instead, since no preview opens. The cause clause starts in lowercase, so the first letter has to be raised. If the lock is met during the command's own finishLayout, its message already carries the advice, so the command must not add a second sentence. If it was met earlier, or the connection was lost, the command does say lacksText. Tests should pin down the counts, that each of the three commands refuses, and that only one message appears in the fresh-lock case.